The command-line fitter's help spells out the model families by hand: the --model text lists six names and captions, and the footer has its own sentence saying "Manual constraint" is for the window only. The rejection in model lookup is also tied to that one family, with its caption hard-coded. This means the help and the refusal drift whenever the family table changes (a family added, renamed or reordered). The help should list every family, in the window's order, with its short name, caption and a short description taken from the family table. Any family whose boxes must be drawn should be refused by its own caption.

Today model_named resolves the name through family_from_name, throws usage_error for unknown names, and refuses ModelFamily::ManualConstraint by comparing against that one enumerator, with the caption written into the message. declare_options has a hand-written list of six families for --model, and describe's footer repeats the fact that "Manual constraint" belongs to the window. Three places carry knowledge that the family table already holds, and the other code is moving the same way, asking family_row(family).drawn or drawn_family instead of naming the enumerator.

I'll make the refusal ask family_row(*family).drawn and build the message from family_caption(*family). That way whichever family is drawn gets refused under its real caption. For the help, I'll add a family_lines function that the footer starts with. It collects pointers to the rows of family_table(), sorts them by button.order so the listing follows the window's option buttons rather than the table's storage order, and prints each as an indented name column, the quoted caption and row->help. The name column is padded to at least 12 characters, and always one space past the name, so a long short name still gets a separator. The --model description then shrinks to a pointer at that listing. I'm not keeping the long literal list, because it is exactly what drifts. I'm also not deriving the order from the enum, because the window's order is the one users see.

Edge cases: the drawn family has no usable command-line name, so its name column is left blank and it shows only as a caption. Listing it still tells users it exists, and the footer no longer needs its separate sentence. The sort needs <algorithm> and std::max, and those includes probably need checking. I'm assuming FamilyRow has help, short_name, caption, drawn and button.order; I still need to confirm that help is a string-like field filled in for every row, or the line will end in an empty description.

Tests should pin down three things. First, that --help lists every family once, in button order, with its caption. Second, that passing the drawn family's caption to --model gives the refusal naming that caption. Third, that short names and captions of the other families still resolve. A snapshot of the help footer would catch a missing or empty help text.